The clock's overtime deduction field reads "0.0" whenever the clock has not been ended: on a fresh station, right after Start, while running, paused, continued, or past an hour. Once End is pressed it reads "-0.00" or an actual deduction such as "-13.00". The same field should show one format throughout, "-0.00" from the start, so a judge or caller does not see a different-looking value before and after the clock is stopped. The parameterised clock tests must expect that.

The ClockSequence cases each end with an expected string for what I take to be the time-deduction field. Every case that never presses End ("NothingPressed", "Started", "RunningTicks", "PausedStandsStill", "ContinuedCountsOn", "MoreThanAnHour") expects "0.0". The cases that press End expect "-0.00" or a real deduction. So today the field probably keeps an initial placeholder of "0.0" until the end handler computes and formats the value. The mismatch comes from two sources of text: the initial value and the formatted deduction.

I want the untouched state to look like a zero deduction in the same form the end handler writes. The end handler already yields "-0.00" for "EndedWithinTime", so I make the initial text match that rather than teach the formatter to print "0.0". That keeps one format, with two decimals and a leading minus. Clock code that never reaches End leaves the field alone, so no tick or pause logic needs to change. I still need to check where the field's initial text is set on station construction and whether any reset path, such as a new skater or the caller's initialize, restores "0.0". If one does, it must use "-0.00" as well. I also need to check whether other tests or the layout assume the old text.

The tests should pin the cases that never press End to "-0.00" and leave the ones that press End as they are. That includes "-13.00" for the end-then-restart case, which shows that a restarted clock keeps the earlier deduction rather than resetting it. "MoreThanAnHour" covers the case where a long run without End must not alter the field.